When a file is opened, its syntax colouring is not settled straight away. Loading the text makes the highlighter colour every block using the spans left over from whatever the editor held before, and then the real tokenising for the detected language undoes that work. A delayed second tokenise may also still be queued afterwards. A freshly opened file should show correct colours for the detected language across the whole document the moment it appears, with no stale colours, no wasted pass, and no re-tokenise still pending. Plain-text files should carry no colouring at all.

Right now `openFile` calls `editor->setPlainText(decoded.text)` while the editor's syntax highlighter is still attached to the document. Setting the text makes it colour every new block, and the only spans it has are those from the editor's previous contents. Only after that do we set `languageId` from `detectLanguage` and call `retokenize()`, which replaces all of it. So every open pays for a whole-document highlight that is thrown away. It is probably also what leaves `debounceTimer` running, because the text change looks like an edit, so a second tokenise fires a little later even though `retokenize()` has just done the job.

The fix I want is to take the highlighter off the document while the text is loaded and attach it again afterwards. I'll put that in a small static `loadText` helper next to `isPristine`, with a comment on why. Then `openFile` stops `debounceTimer` right after the explicit `retokenize()`, so nothing is left queued. I could instead clear the old spans before loading, but the highlighter would still walk every block for nothing. Detaching avoids that pass completely. Reattaching through `setDocument(editor->document())` should trigger one highlight, and `retokenize()` then supplies the correct spans. I still need to check that the order of reattach and retokenize leaves the final formats in place and does not wipe them.

The test, now named `detectsAndColoursTheLanguage`, should prove three things. Spans exist exactly when a language was detected. Real format ranges sit on a block's layout. The debounce timer is not active. I'll read the formats from `lastBlock().previous()`, because each sample ends with a newline and so the last block is empty. The C++ sample gets a second line, `return 0;`, so the block checked is not the first one. That shows colouring reaches beyond the opening line. The plain-text row has to show no spans and no formats.